A DICOM series acquired over time, such as a dynamic or perfusion MRI, holds several volumes that share the same slice positions and differ only in Temporal Position Identifier. Today the reader treats all of those files as one stack of slices, so volumes pile onto the same places and the result is not a usable image. Such a series should load as a scan with one frame per time point, each volume laid out like the first. Memory limits, missing-slice notes and value scaling should cover every frame.

Right now readDicomSeriesHeaders picks a series, keeps the files of its largest orientation, works out a slice normal from the first file's direction cosines, and hands every remaining file to layOutSeries to order them into places. readDicomSeries then sizes the allocation for one volume and reads each place's file into it. Nothing separates files by acquisition time, so in a series over time several files share each position. They probably collide in the layout, or make a stack several times too deep.

The slice parser already reads the instance number, and tag 0020,0100 will go into a temporalPosition field on the slice facts, parsed the same way as the instance number. With that, I can group the chosen series' files by temporal position in a std::map, which gives temporal order for free. I only accept the grouping when every file has a position, there are at least two groups and at most 65535, and every group is as large as the first. Otherwise I return nothing and the series reads exactly as before. That keeps ordinary single-volume series and partial or odd tagging on the old path instead of guessing. When the grouping holds, the first volume becomes layout.files, so the orientation check, normal, spacing and scan size all come from one volume. I store the volumes and the normal in DicomSeriesHeaders for the reading step.

The pixel loop in readDicomSeries is what each volume needs, so I move it into a readSeriesSlices function. It fills a SliceReading with the empty and unread counts and the first failure reason, and keeps the existing reuse of the first file's GDCM io for the first volume. Each later volume gets its own DicomSeriesLayout laid out with the stored normal. For a one-slice volume its places are just {0}. If layOutSeries fails or the place count differs from the first volume's, I refuse with a message naming the volume rather than writing mismatched data. The check compares place counts only. Later volumes read with a null io and land at frame times the volume's sample count.

Other things scale with the frame count too. scanMemoryProblem needs to take the number of frames, and that signature change in the other file still needs a look. The allocation multiplies by frames, and scan.frames gets set, so RawScan needs that field. The "no slice can be read" refusal and the lost-slice total compare against files per volume times frames, and the empty-place note counts size[2] times frames. The value-scaling agreement check walks every volume, not just the first, so differing rescale values in a later time point still turn off widened scaling.

One edge case is a volume of one file where the whole volume is one multi-frame object. perPlace stays the full volume, and with places {0} each time point's single file fills its frame. Another is the fallback: if grouping is rejected, layout.files keeps all files and behaviour is unchanged, so frames stays 1.

Tests should cover a synthetic series of two or three temporal positions with a few slices each, checking that frames equals the group count and that each frame's samples come from the right files in slice order. They should show that a series where one file lacks the tag, or the group sizes differ, still reads as a single volume. A later volume whose layout differs should give the refusal naming that volume. Memory limits should refuse based on the full multi-frame size, and an unreadable slice in a later volume should be counted in the notes against the total across frames.